In S3M order-flow handling, a B (position jump) effect whose target lies beyond the order list is currently ignored, so playback runs on to the end of the pattern. Such a jump should instead end the song, the way running off the order list does.

Right now the order-flow walker seems to treat a Bxx whose target is not a valid order index as a no-op. In the "B2 with C12 beside it" trace, the song plays order 0 rows 0–1, jumps to order 2 at row 12, and then plays on to row 63 because the later out-of-range B is skipped. That hides the song's real end. It probably also differs from how the end markers in the first case already stop playback.

I'll make an out-of-range jump end playback after the row that contains it, using the same path the end-of-order-list case uses. I won't clamp the target or wrap it to order 0, because that would invent a loop the module doesn't have. I still need to check the exact bound: a target equal to the order count should count as beyond the list. A same-row C beside the bad B should not revive playback. The expected trace for that case becomes order 2 from row 12 through row 13, and the test description should say "ends it" instead of "ignored".